The main window tests cover the frame, the menus, the controls and the focus order, but nothing checks what happens when Help and About are chosen from the menu. Opening either one twice should not give a second copy. Both should be free-standing, non-modal windows. Choosing one again should bring the open copy to the front as it was left, for example keeping the help topic the user selected. The main window should keep working while they are open and stay up once they are closed. Without a test, a regression here would go unnoticed.

Today this test file drives the main window through `MainWindowDriver`: its controls, pages, focus order and the keys that must do nothing. No case triggers the `mnuAbout` or `MnuHowToUse` actions, so no test says what those windows should be. I'll add one case, and widen the file's opening comment so it says help and about are opened from the menu.

To choose a menu item I'll look the `QAction` up by object name on the window and call `trigger()`, then `QTest::qWait(0)` so queued work runs before I inspect anything. I'll put this in a small `choose` helper that fails with the item name if the action is missing. To check "only once", `findWindow` is not enough, because it returns a single window and would hide a duplicate. So I'll count the visible top-level widgets with a given object name through `QApplication::topLevelWidgets()`. Choosing About, Help, About, Help must leave exactly one `FrmAbout` and one `FrmHelp` visible.

Next comes the character of each window. Each should have no parent widget and `Qt::NonModal` modality, and `QApplication::activeModalWidget()` should stay null. To show that choosing an item again brings the existing window forward unchanged, I'll move the help's `lstTopics` to row 2 and choose About and then Help again. Each should become the active window. Activation can arrive asynchronously through the window system, so I'll wait for it with `QTest::qWaitFor` rather than compare right away. After that, `findWindow("FrmHelp")` must still be the same object, and the topic list must still be on row 2. A rebuilt window would reset that row, so this catches a re-creation that the count alone would miss.

The main window has to stay usable meanwhile. I'll switch to page 1 and click `Command4` with the fields left empty. Under a `MessageBox::Recorder`, exactly one message should be recorded, titled "All feilds must be filled out.". The spelling is kept because that is the text the program shows. If help or about were modal, or blocked input in some other way, this step would fail.

Last, I'll close both windows, let events run, and expect no visible `FrmAbout` or `FrmHelp`, with the main window still visible. Closing those windows must not take the main one with it. The file needs `QApplication` and `QListWidget` included. The program-ending behaviour around these windows belongs to the lifetime tests, so this case stays within a single running application.